The app can only reach a Fretlight guitar over Bluetooth, so the Fretlight link cannot be tried or developed without real hardware. I want a `--simulate-fretlight` launch option that puts a simulated guitar behind the link and shows it in its own window.

Today `CommandLine::parse` knows `--reset-settings` and the fretboard demo option, and it leaves Qt's own options to Qt. Nothing on the request tells `main` which Fretlight transport to build, so `main` has no choice but Bluetooth. I'll add a plain switch to the parser and a `simulateFretlight` boolean on the request, set from `parser.isSet`. `main` can then pick a `SimulatedFretlight` or a `QtBluetoothTransport`, and show the simulated guitar's window after the main window connects. An environment variable or a stored setting would also work. Keeping it next to `--reset-settings` fits how the app is already launched for special modes, and the flag then shows up in `--help`.

The test should pin down four things. `--help` answers rather than starts and lists the option. The bare flag starts the app and sets the field. The field stays false when only `--reset-settings` is given. Repeating the flag with a value, `--simulate-fretlight=yes`, probably fails because the switch takes no value. That case should not start the app, should exit with 1, and its error should name `simulate-fretlight`.